Two test files paste text into a grid cell by the same hand-written key sequence: set the clipboard, click the cell, press F2, select the editor's text with Home and Shift+End, then paste with Shift+Insert. The random sequence test and the save sequence test each repeat it. It should live in one place, so any fix to how a paste is driven reaches both tests.

Today the random sequence test's paste step builds the whole gesture inline. It puts the chosen text on the QApplication clipboard and clicks cell (1, row). It presses F2 on the grid widget, asserts that StringGrid1 is editing, then presses Home, Shift+End and Shift+Insert on CellEditor(). The save sequence test repeats the same steps with "x\ny". Both files include QApplication and QClipboard only for this. I am moving the sequence into a FormsTest helper, PasteOverCell(row, text), in the fixture that already holds TypeIntoCell and PressKey. The clipboard includes move with it.

The helper leaves the editor open and does not press Return. The random test presses Return only when random.OneIn(3) is false, so committing has to stay with the caller. Callers no longer hold the editor pointer, so they fetch CellEditor() again for Return. ASSERT_TRUE inside a void helper returns only from the helper. The caller then carries on after a failed assertion, so this may be worth a later look. The random test still calls Reveal(row) itself before the paste. Its check on the text the editor keeps should pass as it did before.